A kill right after a decode can lose that decode's row on the Processed page. The batch journal records that the item left the batch, but the row itself is gone, so on the next start the page does not show the file. Every decode should keep exactly one Processed row, even across a kill.

Today the decode thread calls decodeOver with only the DecodeJob the moment a decode ends. The journal notes the batch change, subject and poster. The Processed row is added later, in FinishDecode through m_processed.add. A kill between the two leaves the item out of the batch on replay, with no row anywhere. That is why the desktop test has to allow one row fewer than the number of items.

I want decodeOver to carry the DecodeOutcome as well, so the journal line holds the row up front: the name, the status ("Decode successful" or "Error: " plus the status), the kept output path when the file exists, and ok. I am adding a second hook, rowListed, which FinishDecode calls after each m_processed.add on both branches, so the journal can mark the row as written. Replay then hands back only the rows that were never marked.

The worker's over hook and DecodeQueue's forwarding both need the new signature. A line written during a save must survive the journal being cleared.

Tests should pin the replay count, the single lost error row, and exactly one row per item after a kill.